Several generators draw counts and sizes from the random source's signed range helper and store them in unsigned fields, so the build emits implicit signed-to-unsigned conversion warnings. One summary counter also adds plain int literals to an unsigned total. I want these conversions gone so the build stays clean under sign-conversion warnings. Generated output for any seed must stay byte-for-byte identical.

Today `Rng::between` returns `int32_t`, but in this file its results go into `entry.version` and into the argument of `sink.finish`, and the other generators use it for `uint32_t` counts such as stabs, objects, hooks, placements and polygon points. Each of those is an implicit signed-to-unsigned conversion. The values are always small and positive, so nothing misbehaves, but the warnings are noise and could hide real ones. I could scatter `static_cast<uint32_t>` at every call site. I prefer an unsigned sibling on `Rng` that computes `lo + below(hi - lo + 1)` in `uint32_t`. That is the same single `below` call `between` makes, with the same bound, so it consumes the stream identically and returns the same value for these nonnegative ranges. Seeded output therefore does not shift. The precondition is `lo <= hi`, and full-range overflow cannot arise with the small constants used. The `summary_.multi_block` increment gets `1u : 0u` in the same spirit, presumably because that field is unsigned.

Call sites that really want an `int`, such as the portal loop `for (int k = rng.between(1, 4) ...)`, keep `between`. I still need to check what type `sink.finish` takes and what type `entry.version` has. A test should generate a catalog from a fixed seed and assert that the bytes match the output from before the change.